The comment above ContactStoragePool has one line that runs far past the width every other comment line keeps. It reads badly in narrow editors and side-by-side views. Rewrap that comment to the usual width so it matches the rest of the file, without changing what it says.

The comment on ContactStoragePool explains the bound on pooled lists: at most a quarter as many lists as there are pairs, plus a few. It also gives the reason, a shattering block that drops most of its pairs at once. The sentence about the shattering block sits on the bound's line, so that one line runs far wider than the others. Its tail, "would otherwise stay held…", sits alone on the next line. I rewrap the paragraph at the same width as the surrounding comment lines, breaking after "freeing the rest: a" and "their storage would". The wording stays exactly as it is.

The change is comment-only, so the class and its behaviour stay the same and nothing else needs to change. The nearby edits in other files are separate tidying of the reserve and resize helpers, the includes and the contact id gathering. No test applies beyond the build still succeeding.